The line-fusion screen-mode test builds its screen by hand: it constructs the widget with the window's services, switches the game's timers to a manual clock and shows it in the window. Fusion tests should open and time their screens through the shared test kit. Each test should not repeat that wiring, which can drift from how the kit opens screens elsewhere.

Today screenModeTextsAndFocus news a LineFusionWidget from played.window.services(), calls game().timers().useManualClock() so the pictures' delay does not run on real time, and passes the screen to window.show. Later it steps past LineGame::kPictureDelayMs through game.timers().advance. The fusion Played wrapper no longer has its own openSeeded, and opening, seeding and timing now belong to the kit's Played. So I let played.open() do the opening and keep the QVERIFY on its result. I drive the delay through played.advance instead of reaching into the game's timers. That matches how the other fusion test now paces its growth with played.advance rather than root.advanceClock.

I still need to check that the kit's open puts the screen on a manual clock. If it does not, the leftImage check right after the advance would rely on wall time. The test already pins the behaviour down: it asserts that there is no left image before the advance. After the advance it asserts the left image is there and red for blueRed divergence.